The model notices in the window are built as English sentences inside the model detection code. The same is true of the connect notice and the "can not find the string table" problem. That means a translated table can never show them in another language. These messages should come from keys in the string tables, with the model name, model code and the other parts passed in as values. The English a user sees today must read exactly as it does now. The tests should go on pinning that English wording while the notices travel as translatable text.

Today ModelNotice and FileModelNotice return std::string, and ConnectNotice returns std::optional<std::string>. Each one assembles its sentence from fragments. RunsAs glues "Runs" or "runs" onto " as <name> (model <code>)". The caller then appends tails such as ", the model of the device plugged in." or the long "No device was found: ..." text with the --model CODE hint. LastUsed and BuildDefault share one path and choose "the model used last" or "the default model" inline. Because the sentence is built in code, word order and capitalisation are fixed in English, and a translation cannot reorder the name and code or rephrase the tail.

I am turning each notice into a CKeyedText: a key such as STR_NOTICE_RUNS_AS_DEVICE, with the model name and the code as plain values. RunsAs takes the key and any extra values. The connected notice carries DescribeDiagnosis's own keyed text as a nested third value. Translators can then place %1, %2 and %3 wherever the language needs them. The other obvious route is to keep the string and look up only the tail. I am rejecting it because it would still force the English "Runs as ..." prefix and its word order on every language.

Each case now gets its own key. LastUsed and BuildDefault get STR_NOTICE_NO_DEVICE_LAST_USED and STR_NOTICE_NO_DEVICE_DEFAULT, and the lowercase "runs" variant disappears into the English table text. The English tables need these keys added with wording identical to today's. The string-table shape check should learn about numbered places, and it must allow them in any order and repeated. LoadProfileStringTable's problem output also becomes a CKeyedText, and its callers in the tests change to match.

The tests here should keep asserting the exact English. That covers the LastUsed prefix with the "--model CODE" hint, "the default model", and the full Device sentence. They should also check that the CommandLine notice for an other-model device equals DescribeDiagnosis. ConnectNotice now returns an optional CKeyedText, so the test first asserts it has a value. It then compares the rendered connected sentence, including the device node. I will render through RenderTextUtf8 with no string table (nullptr), so each check reads what the English table produces. A small English helper in the test keeps those calls short.